The widget-building code in buildControls and buildMenus still calls the classic iterator-pair algorithms std::for_each, std::sort and std::any_of. The rest of the code is moving to C++20 range algorithms, so this file is inconsistent with it. Please bring these call sites in line with the range style. Stacking order, tab order and menu detection must not change in any way.

In buildControls, the code walks `made` in reverse twice. The first pass raises every widget, and the second raises only the entries whose kind satisfies liesAboveLabels. It then sorts `focusable`, which is pairs of tab index and widget, and chains QWidget::setTabOrder across neighbouring entries. In buildMenus, the hasChildren lambda scans `rows` for any MenuRow whose parent equals the given name, using qstrcmp. None of this is broken. The goal is only to adopt std::ranges.

For the sort and the any_of, passing the whole container is the natural form, so I write std::ranges::sort(focusable) and std::ranges::any_of(rows, ...). For the two reverse walks, I keep the rbegin/rend pair inside std::ranges::for_each rather than adding std::views::reverse. The iterator-pair overload keeps the reverse order obvious and avoids another views dependency. The order matters here: raising from the last row to the first is what keeps earlier rows on top.

std::ranges::sort needs the pair type to be totally ordered. A pair holding an int and a pointer should satisfy that, though I still need to check the actual element type. The <algorithm> include probably already covers the range algorithms. The behaviour a test should pin down is the widget z-order after construction, the resulting tab chain, and which menus get detected as having children.